Several entry forms hand-wire the same keyboard behaviour field by field: Shift+Left to step back to the previous field, and Enter handling on the record-number boxes used to modify or delete a record. Each form repeats this boilerplate, so the field order and Enter behaviour are easy to get out of step between screens. The wiring should be declared once per form in a compact way. Keyboard behaviour must stay exactly as it is today.

In form_S0101::build the entry row pairs each field with its predecessor through four separate onShiftLeft calls: txt_b_cd goes back to txt_day, txt_k_cd to txt_b_cd, and so on through txt_biko. The record-number area wires three onEnter lambdas and one more onShiftLeft. Enter on txt_cd runs modifyByNumber. Enter on txt_cd2_0 moves focus to txt_cd2_1 only when txt_cd2_0 has text. Enter on txt_cd2_1 runs deleteByNumber. Shift+Left from txt_cd2_1 goes to txt_cd2_0. Every lambda returns false by hand. TransferWindow repeats the same shift-left pattern, so this duplication is shared across forms.

I want two shared helpers in the ui namespace. The first takes an ordered list of widgets and links each one back to the one before it, so the field order reads in one place. The second takes the three number boxes plus plain modify and delete callbacks. It owns the focus-advance rule, the Shift+Left link and the return-false detail, so callers pass simple void lambdas. I could have kept onShiftLeft and only tidied the calls, but a list makes the order impossible to break by editing a single pair. The onEnter calls on txt_kingaku and txt_biko and the CodePair setup stay as they are.

The chain helper must not give the first widget a back link, and it must keep pairs in list order. The number-box helper must keep the empty-text guard on txt_cd2_0. Tests should check each Shift+Left target in the chain, that the first field has no back link, that Enter on an empty txt_cd2_0 does not move focus, and that the callbacks fire on Enter. Other forms with the same pattern probably need the same conversion, which I still need to check.